Several program and helper calls in the main window pass bare positional booleans and empty strings, as in BuildProgramList(false, list, false) and ShellOpen(file, QString(), QString(), false). At the call site nobody can tell which flag means what. Program status also comes back as a display string ("Running" / "Not running"), and callers compare it to string constants. That is fragile, and it mixes UI text with logic. The status should be a typed value, and callers should pass only the options they actually need, named at the call site. The main window's behaviour must stay the same.

Today frmMain calls m_parts.registry.BuildProgramList with two positional booleans. Form_Load passes false, list, false, and Rescan passes true, list, false. OpenReceivedFile calls ShellOpen(file, QString(), QString(), false), and every one of those arguments except the file is a default. StartGame stores program->GetStatus() in a QString and compares it against kNotRunning. RunProgramCommand compares program->GetStatus() against kNotRunning directly, without storing it. The status is a display word that callers treat as a state, so a typo or a wording change in the column text would silently break the "nothing to start" check.

The interfaces are changing together. The Program header swaps the string constants for an enum class ProgramState with NotRunning and Running, plus a ProgramStateText function for the installed list's Status column. BuildProgramList now takes the list first and an options aggregate second, and RunProgram and ShellOpen take RunOptions and OpenOptions. I'll use designated initializers such as {.rescan = true}, so each call site names only what differs from the default. Form_Load then needs no options at all, and neither does ShellOpen. I prefer this to adding overloads or more boolean parameters with defaults, because those still leave "false, false" unreadable wherever several are set.

In this file, StartGame holds programStatus as a ProgramState and compares it to ProgramState::NotRunning, and RunProgramCommand compares GetStatus() to ProgramState::NotRunning directly. Form_Load, Rescan and OpenReceivedFile switch to the new BuildProgramList and ShellOpen calls, and everything else here is unchanged. Elsewhere, every Program subclass and fake has to return the enum: CUSTOM, PendingProgram, TestProgram, FakeProgram, FakeUserProgram and BuiltinProgram. The Wintools fakes need the new signatures. BuiltinProgram::Run should pass only the directory. The code that fills the Status column presumably needs to go through ProgramStateText, and I still need to check it. Tests should check that GetStatus returns the enum values in the SPWAW running and not-running cases. They should also check that the registry forwards rescan as Installed(true) and that includeAll takes every program without asking, which is the same coverage as before but expressed with named options.